Alerts a screen presents itself should queue the way system failure alerts already do. Today only alerts raised through showSystemAlert wait their turn. When a screen presents its own UIAlertController while another alert is up, it should wait until that alert is dismissed, then show in the order it was asked for, and its completion should run only once it is actually up. A screen that is not an alert must still be refused, with the usual warning. An alert a screen presents while one of its sheets is up should appear on top of that sheet, so the user sees it.

The existing test, SystemAlertsThatComeWhileAnAlertIsUpShowInTurn, covers one case. A screen presents its own alert, then two failures arrive through UIAlertController::showSystemAlert, and dismissing them one by one shows the messages in order. That proves the queue exists for system alerts. It says nothing about a screen calling presentViewController_animated_completion with a second alert while one is already up. That path probably behaves like a plain presentation over a busy presenter and gets refused. An app that reports its own failure while an earlier alert is still open would then lose the message.

I want one ordering rule for both kinds of alert. An alert asked for while another is up joins the same queue as system alerts and keeps its place in arrival order. A separate queue for screen-owned alerts is tempting, but it would let the two kinds overtake each other, and the user should see them in the order the events happened. The queueing must stay specific to UIAlertController. A non-alert screen such as a sheet should still be refused while a presentation is up, with the warning "Attempt to present <Screen> on <UINavigationController> which is already presenting <UIAlertController>". That keeps the familiar behaviour for ordinary presentations. The completion handler of a queued alert has to be held back with it and run only when the alert really appears. If it ran at request time, code that checks presentingViewController would see nullptr.

There is a second case. When a screen has a sheet up and presents an alert, the alert should go on the topmost presented controller, the sheet, rather than be refused because the screen is already presenting something. I still need to check how the presenting code picks the presenter. I also need to make sure this redirect applies only to alerts and does not change how other presentations behave.

I will rename the test to AlertsThatComeWhileAnAlertIsUpShowInTurn and extend it. It mixes the screen's first alert, a system alert, a second own alert with a completion, a sheet, and another system alert. It asserts that the sheet's view never loads and that the warning appears on the console. It checks that the shown messages come out as "Saved", the Notes message, "PDF could not be saved", then "The PDF could not be saved", with the loop bound raised to 5, and that the completion ran. Finally, it presents the sheet with no alert up, then the own alert, and checks that the sheet's presentedViewController is that alert.